Three things go wrong with encrypted databases today. First, VACUUM after a page size change, or a backup from a database with a different page size, leaves a file that nobody can open again. That must fail with a clear message instead, and the file must stay intact. Second, if a WAL writer process dies between committing and releasing its write lock, the shared WAL index can keep a checksum that another process then builds on, and later frames fail. Third, a file where the password is right but other pages are damaged is reported like a wrong password, and logon goes on to try other ciphers. It should say which page is damaged and stop there.

MainWrite takes page 1 as the source of page size and reserve. When a write at offset 0 carries a header whose size differs from the codec's, it reconfigures the layout. In a rollback journal mode, SQLite applies a VACUUM that changes the page size, or a backup from a database with another page size, by copying the rebuilt file back in pieces of the old page size. Each piece then gets encrypted as a page of its own, and the result cannot be decrypted as a whole. The fix is for MainWrite to refuse a page-1 write whose declared page size, read from bytes 16–17 with 1 meaning 65536, does not match the amount written. It returns SQLITE_IOERR_WRITE, which ends the transaction so the journal restores the file. The reserve can still change through the existing branch, so I change that comment from "page size" to "reserve".

Refusing only in MainWrite would give the user an opaque I/O error at VACUUM time. So I also catch SQLITE_FCNTL_PRAGMA in FileControl for the main database. When "page_size" is set to a valid size other than the codec's, and the codec is Ready, it returns SQLITE_ERROR with the text "The page size of an encrypted database can not be changed: it stays N bytes". Values that are invalid or equal to the current size go on to SQLite, which ignores them itself. I clamp the strtol result before the ValidPageSize check so a huge number does not overflow the int. A backup never passes through the pragma, so the MainWrite check is what protects it.

For the WAL, FixWalIndexChecksum currently runs only when the write lock is released. The checksum in the index header is summed over plaintext, so a writer that dies after the commit but before the unlock leaves that wrong chain for the next writer. SQLite writes the second header copy, calls xShmBarrier, then writes the first copy. A reader that finds the two copies differ runs recovery, and recovery rebuilds the chain from disk. So I track in FileShmLock whether this file holds the write lock, updated only when the real call succeeds. At the barrier, while the lock is held, I rewrite the second copy, reading from that copy since it is the fresh one, with the on-disk chain. The copies then differ until the unlock, and at the unlock both get fixed. Reading from the second copy is needed because SQLite has not written the first copy yet at the barrier. In "Both" mode the early return on matching frame checksums would be wrong, because the copies may still differ. I therefore compare the whole of both copies against the computed header and skip the write only when all of it already matches.

For damage, MainRead and WalRead record the first page that fails its tag. For a WAL frame, that is the page number at the start of the frame. In OpenCipherDatabase, if the schema query fails with CORRUPT or NOTADB while the codec is Ready, page 1 verified with this key. That means the password is right and the rest of the file is bad. I set the new optional `damaged` out-parameter and name the bad page, or fall back to SQLite's message.

Outside this file, the header gets the defaulted `damaged` parameter and a test hook for the two WAL points. The encrypted opener throws a TError subclass when the file is damaged, and the logon loop rethrows it instead of trying the next cipher.

Tests should cover the page size refusal in both directions (1024→4096 and 4096→1024): the message, VACUUM at the same size still working, a backup failing and rolling back, no leftover journal, an unchanged layout and data, and a clean integrity_check. A writer killed at each hook point should leave a database that another process opens and reads correctly.